When the RTSP session thread runs out of memory, the std::bad_alloc escapes the thread and nothing records why it ended. The channel can then only say the session brought no picture. The failure text should say that the exchange stopped for lack of memory.

Today CBaseRTSPClient::Run does all the session work directly: SETUP, PLAY, reading frames. Any allocation failure in there escapes the thread body. The caller ends up with an empty or unrelated LastFailure(). I want Run to become a thin wrapper that calls a new RunSession holding the existing body, and to catch std::bad_alloc around it. I can't record the reason through SetFailure, because building a std::string at that moment may itself throw. So I keep a std::atomic<bool> memoryShort_ next to lastFailure_ and set it in the catch. Setting a bool needs no allocation, and the atomic makes it readable from other threads.

LastFailure() then returns a fixed memory message only when lastFailure_ is empty and the flag is set. An earlier, more specific failure still wins. StartSession has to clear the flag alongside SetFailure(""), so a new session starts clean. A test should pin down a few things. A bad_alloc thrown inside the session leaves LastFailure() with the memory message. A prior explicit failure takes precedence. A restart resets both.